When a run fails after the database has committed table statements on its own, the message says which tables were created or dropped, but it only compares bare names. A table that is dropped and created again under the same name goes unreported. Objects in other schemas can't be told apart from ones in the working schema. Sequences don't appear, and the message never says whether an object is a table or a view. The table listing should carry enough information to report these cases: schema, kind, and something that changes when an object is made anew. That way the user learns everything a rollback cannot undo.

Today `ListTables` returns a flat `std::vector<std::string>`. It allocates a statement handle and calls `SQLTables` with pattern "%" and types "TABLE,VIEW", limited to the current catalog when `traits_.tablesInCurrentCatalog` holds and the driver reports one. It then keeps column 3 of every row where that column is not NULL. The comparison elsewhere can only diff two sets of names, so a drop-and-recreate of `Sales_fact` looks like no change at all. The schema, the object type and sequences are all lost at this point, so nothing downstream can recover them.

I'm moving the interface to a `Catalog` holding `CatalogObject` entries (schema, name, kind, identity). It also records the home schema, so changes there can be named unqualified, and an index saying which query produced the list. The driver's `SQLTables` can't tell me when an object was rebuilt. Instead, the database traits get a list of `catalogQueries`, each returning schema, name, kind and identity in columns 1 to 4. For MariaDB, the first query combines the InnoDB table id with `create_time`. That needs the PROCESS privilege, so a second query falls back to `create_time` alone. I try them in order and keep the first that runs. Its position in `traits_.catalogQueries` goes into `query`, because identities from different queries must not be compared. `tableChanges` checks `before.query == after.query` for exactly that reason. If every query fails, I rethrow the last error. The driver's list is used only when a database defines no catalog queries at all, so a refusal doesn't silently turn into the weaker list.

The old loop already allocated, freed and fetched, and both paths now need the same thing with different column positions. So I'm pulling that into one templated helper, `catalogRows`. It takes a callable that runs the statement on a handle and a `std::array` of four column numbers, with 0 meaning "not present". For `SQLTables` I map schema, name and type to columns 2, 3 and 4 with no identity. I then normalise the kind to "view" for "VIEW" and "table" otherwise, so kinds match the lowercase values the traits queries produce. The home schema comes from `SQL_ATTR_CURRENT_CATALOG` when it was read. That needs `<array>`.

Edge cases follow from how rows are read. A NULL column reads as an empty string. A row whose name is empty is skipped. Each value is read into a 1024-byte buffer, the same as before. An empty identity means "cannot tell", and the comparison then reports nothing made anew. If the kind changes under the same name, the comparison reports a drop plus a create. The MariaDB fallback on `create_time` alone has one-second resolution, so a table remade within the same second is missed. That is why the integration test waits past the creation second before running the script.

Everything that consumed the old vector has to follow. That includes the `Connection` base default (now an empty `Catalog`), `tableChanges`, and `describeKeptChanges`, which now groups entries by what happened and shows each kind. Any other connection implementations overriding `ListTables` probably need a look too. The error text still says "ListTables" wherever a call fails.

Tests should pin down a few things. The contract test should find "listed" with kind "table" in `objects`. The MariaDB window test should see a table replaced under the same name reported as dropped and created again or altered. The kept-changes message should group entries by what happened and qualify names outside the home schema.